The screenshot run (the mode that saves pictures of the windows into a folder and quits) doesn't show an open drop-down list, or what the file list looks like after things are dragged onto it. The skins' highlight colours for the current entry in a list are being retuned, and today the only way to check them is to click through every skin by hand. I'd like the run to also save one picture with an open preset list in every skin, side by side, and one of the window after dropping a folder of episodes plus a loose clip. The run should fail if the drop doesn't add what it should.

The screenshot mode already walks through the dialogs, the preview panel, the portrait and subtitle cases and a conversion, and ANDs each step's success into the exit code. Nothing in it opens a combo box's popup or exercises dropping. The skin table is getting darker current-entry colours for several looks, and combo boxes are being told to use a plain list popup. So I need a picture that lets me judge the popup's highlight across all skins at once. I also want one that shows the drop path, including the refusal of a non-video file.

For the popup picture I'll add a helper that finds the frame-rate list by object name, bsSkinComboBox9, and returns false if it is missing. For each of the SkinCount skins it applies the skin, lets events run, calls showPopup, waits again, then grabs the screen region around the list. The popup is a separate top-level window, so grabbing the main window or the combo alone would miss it. Instead I take the combo's global rectangle, unite it with the popup window's geometry when that window is visible, pad it by a margin, clip it to the screen, and use the screen's grabWindow(0, …). Then I hide the popup. When every skin is done I put back the user's skin through AMain.SkinIndex(), so the later steps aren't left in the last skin.

The shots can differ in size, because the popup's position and font metrics vary by skin. So I lay them out on a grid of four columns with cells sized to the largest shot, on a neutral grey sheet. Above each cell I write the skin's index and SkinName, so a colour problem can be traced to a skin without counting cells. The sheet goes to combos.png, and its save result is what the helper returns. If a popup fails to show, the picture just lacks it and the run doesn't fail. That is acceptable, because the picture is for judging by eye.

For the drop picture I create a subfolder with a Chinese name inside the screenshot folder. In it go three two-second clips whose names sort differently by number than as plain text (第10集, 第2集, 第1集), plus a text file that the add should refuse. A loose clip with a Chinese name sits beside the folder. The helper clears the list with btnClearClick, hands both paths to AddDropped, waits, and saves the captioned window as drop.png. It succeeds only if the save worked and lvFiles then has exactly four rows: the three episodes and the loose clip, with the text file left out. That row count is the one real assertion in this step, and it keeps a broken drop from passing silently. Whether the episodes come out in natural order, I'll judge from the picture.

Both helpers go after the conversion screenshots in main, folded into ok like the others. Running the popup step after the conversion means the window is idle. The header comment describing what the mode saves has to list the two new pictures too.

The refusal message this drop triggers now strips a leading "name: " from the library's error, and the folder test expects the refused files listed with their reasons in name order. Those checks belong to the unit tests, not here. What the screenshot run itself should pin down is the exit code: non-zero if the combo can't be found, a picture can't be saved, or the drop yields anything other than four rows.